The sampling driver decides whether each module-level collaborator (rng, grad, carrier, cal_iir_coef, fix, shapeTable, pdc2pulse) has been rebound by the user in several separate places. Some checks go through a per-parser cache, some go straight to the bound names, and pdc2pulse keeps its own binding apart from the rest. The result is scattered and inconsistent. I want one shared answer to "is this name still the original, and what is it bound to now", used everywhere. Then rebinding behaves the same across the driver, the parser, the notes and the line fast path.

Today the driver file keeps a file-local `pdc2pulse_name` Rebindable and an `original()` helper. The helper swallows a `nb::python_error` from `current()` and treats a deleted name as "not original". `driver_unchanged()` ANDs that helper over the six `driver_names` members plus pdc2pulse. Elsewhere, `LineParser` owns a `Bindings` object that caches rng/grad/carrier/shape-table answers keyed on the globals' dict version and, for the shape table, also on the table's identity and its own dict version. `iir_coefficients`, `prepare_line` and the notes code call `driver_names.*.current()` and `is_original` directly. So there are three idioms for the same question, and pdc2pulse lives outside the shared table.

I'm replacing all of it with one `names` object from a new collaborators header, indexed by constants: RNG, GRAD, CARRIER, CAL_IIR_COEF, FIX, SHAPE_TABLE, PDC2PULSE. It offers `current(i)` returning an owned object, `original(i)`, and `call(i, native, args)`. In this file that means `through_pdc2pulse` fetches `names.current(PDC2PULSE)`, `driver_unchanged()` loops over the seven indices, and the bind in `export_lines` goes away. Binding probably moves to wherever `names` is set up, and I still need to check that the module init does it. `driver_unchanged()` also returns true early when `names.hold()` is set. I need to confirm what hold means, probably a window where rebinding is pinned, so that this shortcut is actually right.

The deleted-name case matters. The old helper caught the Python error and answered false. `names.original` must keep that answer, so the later lookup through `current()` raises the proper error in order. `current` now returns an owned `nb::object` instead of a borrowed handle, which is safer if a callback rebinds mid-call. Tests should cover rebinding each name, including pdc2pulse, and seeing the Python path taken. They should also check that deleting a name makes `driver_unchanged()` false without raising, and that rebinding back to the original restores the fast path.